Documents fetched from the database or FTP for viewing all land in the shared temporary folder, under names built from order and file names. Two calls, or two windows of the same user, can then pick the same path and overwrite each other's copy while a viewer still reads it. Each window should fetch into a folder of its own.

Right now CRelateDocPanel::FetchDocument builds the local path from GetTempDirectory() plus a name made valid from "M", the ECO number and the stored file name. The dialogs that open task resources, work documents, revision documents and change order sheets do the same. Those names repeat easily across calls. A viewer that has been handed one copy can then see it replaced by another call of the same user. I give each panel or dialog its own call folder, m_copies, and use m_copies.Path() as the prefix. The shared fetch helpers (FetchRevisionDocument, FetchChangeOrderSheet, WorkDocumentTempPath, BrowseWorkDocument) take the folder as a parameter rather than picking one themselves, so the owner of the window decides where copies live and when they go.

MakeValidFileName still flattens the stored name, so any separators it holds cannot lead outside the folder. The InstallPath include is no longer used here and can go. I still need to check how m_copies is declared and cleaned up in each class, and that Path() ends with a separator. A test should pin down that two panels fetching the same item get distinct paths, and that the path stays inside the panel's folder even when the stored name contains slashes.